The test suite has gathered weight that does not pay for itself. Test files repeat standard-library includes that the headers under test already bring in, and some tests assert things that neighbouring tests already pin down. I want the tests trimmed to what each one uniquely checks, so they stay short and easy to read without losing coverage.

In this LinkIndex test file, the top lists filesystem, optional, string, string_view and vector on their own, even though the file mostly works through the link-index header and its URL type. BreaksTiesByTheOrderTheFilesWereGiven also resolves "Plan" from a/Note.md. That case is decided by nearness, not by file order, so it probably duplicates ResolvesBesideTheNoteThenByPathThenNameThenNearness and does not test the tie-break the name promises. The large-folder test also counts byName("note.png"). Beside the "index" count and the empty "note" lookup, that check likely adds little.

I'll drop the loose includes and those two assertions and leave the tie-break on Home.md and the byName ordering as they are. Across the suite I'm applying the same rule: remove checks that another test already covers, and merge tests where one render can carry both, as in the soft-break note rendering. The risk with the includes is that the test then depends on the project headers continuing to pull in vector and optional. I need to confirm the file still builds, and I need to check that the nearness test really does cover the a/Note.md case before I delete it.